When the desktop has to ask the user before handing over a screenshot, for example GNOME's permission question, the "waiting for the desktop" window comes up after a second. The desktop can then take the picture while that window is still on screen, so the program's own window ends up in the capture. The countdown in the waiting window also assumes a fixed portal timeout rather than how long the capture sources can really take. The capture should show only the desktop, and the countdown should be truthful.

Right now grabScreen builds a ScreenSourceChain and, when it finishes, deletes the wait window and passes the still straight to takeStill. The wait window is built with ScreenSourcePortal::defaultTimeoutMs as its bound, so its countdown tracks only the portal's timeout. The chain, however, may try several sources, each with its own bound. There is also a timing problem. The shell takes its picture once the user has answered, and by then our DesktopWaitWindow may already be up. The still then contains our window. No protocol reports when a capture was taken relative to our window, so I can't simply filter it out.

The fix is to ask once more. If the wait window was actually shown and the chain returned a still, I delete the window, wait windowGoneMs, and ask the winning source again through the chain's askAgain. That 1000 ms allows for GNOME Shell's 150 ms fade-out and for its flash, which refuses a new picture for half a second. By the second request the permission is stored, so the desktop answers straight away. Nothing of ours is on screen during that request, so one retry is enough. The askedAgain flag stops a loop and is reset on each grabScreen. If the window was never shown, or the still is empty, nothing can have been photographed, and the result goes through as before. I handle all of this in a separate sourcesFinished slot rather than the lambda. The wait window now takes its deadline from the chain at start and follows deadlineChanged, so the countdown covers the sources still left to ask.

Tests should pin down three things: a shown window leads to exactly one repeat request, a quick answer with no window shown leads to none, and an empty still goes straight to takeStill. The countdown should follow the chain's deadline.